Old Excel 5.0/95 workbooks (.xls) store their texts as bytes in the code page named by the workbook's CODEPAGE record, not as Unicode. Texts from such files, for example a Chinese workbook saved under GBK, probably come out garbled or are rejected today, so sheet names cannot be matched and text cells hold nonsense. The reader should decode sheet names, number format strings and text cells of these workbooks in the code page the workbook declares, so users can open and read them like any other spreadsheet. No current program writes this format, so it must be tested from a hand-made file.

In Excel 5.0/95 (BIFF5) streams, the BOUNDSHEET record carries a sheet name as a one-byte length followed by raw bytes, and LABEL cells carry a two-byte length followed by raw bytes. Neither record has the Unicode flag byte that BIFF8 uses. Those bytes only mean something through the CODEPAGE record (0x0042) near the start of the workbook globals. I need to check how the BIFF record parsing currently handles this version. It probably treats these bytes as Latin-1, or expects the BIFF8 string layout, and either way the texts come out wrong. The fix is to remember the code page when the CODEPAGE record is read and to decode every BIFF5 byte string through it. That means sheet names, FORMAT strings and LABEL texts, all through one helper rather than each site guessing for itself.

Edge cases need care. The CODEPAGE record comes before the sheet records, so decoding is possible in order, but a missing or unknown code page needs a fallback, probably the Windows Western code page. Value 1200 means UTF-16 and should not be fed to a byte decoder blindly. Double-byte code pages such as 936 mean the byte length is not the character count, so lengths must be taken as bytes. BIFF8 files must keep their current Unicode string path.

For the test I build the stream by hand with the existing helpers. It has a BIFF5 globals BOF (version 0x0500, type 0x0005), a CODEPAGE of 936, and a BOUNDSHEET whose offset I compute from the head size, the record header, the fixed fields, the name and the EOF. Then comes a worksheet BOF with one LABEL holding a GBK text that mixes double-byte characters with an ASCII letter, and an RK number encoded as 12345 hundredths. The stream is padded to 4608 bytes before going into the compound file. The test pins the decoded sheet name, the ability to read the sheet under that name, the text cell, and 123.45 as a number.